The terminal listener still does its database work on its own thread: while a punch is being written, terminals are not read from or answered. Storing should happen without ever holding up the listener, and finishing should still store everything it can before the hand-over time.

Punches go through a PunchQueue, but the header only promises that the listener never waits for another program's lock, so the writes probably still run on the listener's thread. A slow write therefore still stalls every connection. I want the queue to store on a thread of its own. The listener then only hands punches over. In finish(), the loop sleeps kRetryMs before punching and processing whenever m_received is empty. Once storing is asynchronous, process() only hands work on. So after it, finish() has to call settle(handOver) and let the store thread finish, bounded by the same deadline. It should sleep only when nothing was received and punches are still waiting, which now means held up by another program's lock.

Tests need the database connection the store thread uses, for example to check stored rows or to hold a lock from it. So I expose the queue through a punches() accessor. A test should check that everything received is stored by the end of finish(). It should also check that a lock held elsewhere does not stop terminals being served, and that finish() gives up once the hand-over time has passed.